The engine tests only work on a POSIX system with a shell. They call the shell to check that output XML parses under Python and to create a map folder and copy a config into it. The tests should run the same way on Windows and other systems where no POSIX shell exists, without changing what they check.

Right now `wellFormed` builds shell strings for std::system. One probes whether python3 can import xml.dom.minidom, discarding errors with 2>/dev/null, and the other parses the file, with the file name joined unquoted onto the command. The rename test also shells out to "mkdir -p maps && cp test.cfg maps/837p.cfg". On a machine with no /bin/sh, both pieces fail for reasons unrelated to the engine. The unquoted file name also breaks on paths that contain spaces. The suite already uses a shared process helper elsewhere, so I'll pass argument vectors to `test::runCommand` from support/process.h. That skips the shell entirely and no quoting is needed.

For the directory and copy, std::filesystem::create_directories is enough. I'll check the copy with the project's existing copyFile from util/file_io.h and ASSERT_TRUE on its result. The exit-status meaning has to stay the same. If python3 cannot import the module, the check still counts as well-formed, so a missing Python keeps skipping rather than failing. The rename test should still show that a map found via mapPath "maps" keeps the output beside the input.